The Qt-facing classes that wire device commands, the communication window, file commands and the chart into the main window have plain names such as DeviceOperations and CommWindowRunner. From the name alone, nobody can tell that they are bound to Qt rather than being toolkit-neutral logic. That makes the split between the Qt layer and the portable core harder to see, and those generic names would collide with any neutral abstraction added later. These classes should carry names that mark them as Qt-specific, consistently across all four. Behaviour must not change.

Today DeviceOperations is a QObject parented to frmMain. Its constructor builds a CommWindowRunner from the shared CommState, the window's store and unit, and the port entries derived from the port map and survey. It sets each port's description and then connects the window's import, clock, settings, clear-memory, reset and port-choice signals to its own slots. The slots open the port, run the communication window or a dialog, and report results through the MessageSink. InstallDeviceOperations creates it and returns the pointer. Nothing about this logic needs to change. The problem is only that the class name, like CommWindowRunner, FileCommandHandler and ChartView, does not say that it depends on Qt.

I'll rename the four Qt-bound classes under one convention: DeviceOperations, CommWindowRunner, FileCommandHandler and ChartView each get a Qt prefix, so that the prefix itself marks the toolkit dependency. I considered leaving them alone and relying on file layout or comments. The header comments describe what each class does, not which layer it belongs to, so a reader scanning call sites would still have to check the base class. Moving them into a separate namespace would also work, but it would touch every qualified use and would not match the existing vestra and vestra::chart namespaces. A prefix is the smallest change that makes the distinction visible wherever the type is named.

The free functions InstallDeviceOperations and InstallChart keep their names. Callers use them as entry points, and they are not types that could clash with a neutral abstraction. Only their return types change. Keeping them stable means the code that calls them probably needs no edit beyond any place that stores the returned pointer under the old type name. I still need to check that.

Qt has a few spots where a rename bites. Every connect in these files uses member-function pointers such as &DeviceOperations::mnuData_Click. Those references must all be rewritten, but the compiler will flag any I miss, so none can fail silently. If anything elsewhere uses string-based SIGNAL/SLOT macros, qobject_cast, or metaObject()->className() with the old names, that would break at runtime instead. I should grep for the old names as strings, including in stylesheets and in any test that looks up children by type. Since the classes carry Q_OBJECT, moc regenerates from the headers, so the build system should need no change unless a file list names the classes.

Other places need the same edit. The header for the device operations declares the runner_ member as a CommWindowRunner, so it follows to QtCommWindowRunner. The runner's constructor, destructor, flushTrace, openPort and run definitions take the new qualifier. The frmTime and frmSet dialogs receive runner_ by reference, so their parameter types probably name CommWindowRunner and need checking too. In the chart wiring, the new ChartView expression and the selectReading, readingChosen, groupChosen and saveRequested connections all switch to QtChartView. The file command handler's constructor and its open, openGiven, load and save slots get the same treatment.

Because this is a pure rename, the main test is that the project builds and the existing tests pass without changes to their assertions. Any test that constructs these classes directly or names their types needs to be updated. I'll also do a final search for each old identifier across the tree, so that no stale reference survives in comments, string lookups or build files.